ASCII case folding is hand-written in several places. This file has its own local uppercase helper for fundamental names. Other modules carry their own lowercase helper, inline lowercase loops, and a hand-rolled case-insensitive substring search. Each copy could drift and fold text slightly differently. The shared string utilities already fold single characters, so whole strings should be folded there too, and every caller should use that one definition. Behaviour must not change, because cached fundamental identifiers are keyed by the uppercased name.

Right now this file defines `UpperAscii` in its anonymous namespace. It copies the view and turns 'a'–'z' into 'A'–'Z', leaving everything else alone. Three places use it: `AddNameHeld` to key the idents cache, `GetFundamentalIdent` to look a name up under the cache mutex, and `AddFundamentalValue` to build the key it passes to `names.HashTableFind`. Insert and lookup agree only because both fold through the same function. Whatever replaces it has to fold exactly the same way, or existing keys stop matching.

The strings header already declares `ToLowerAscii(char)` and `ToUpperAscii(char)`. I'm adding `std::string` overloads that take a `std::string_view` and map the per-character versions over a copy. The per-character `ToUpperAscii` subtracts 32 for 'a'–'z', which is the same as `UpperAscii`. Then I delete the local helper, include "core/Strings.h", and switch all three call sites. I'm keeping the overloads beside the char versions, not adding separately named string functions, so callers have one name per direction. Overload resolution between char and string_view is unambiguous for string_view and std::string arguments, and for const char* arguments like the one in `HashTableFindNoCase`.

Other files change the same way. One has its own `LowerAscii`, and `HashTableFindNoCase` and the custom formula cache loader use inline lowercase loops. `ContainsNoCase` can defer to the existing `FindTextNoCase`, keeping its null and empty-needle guards; I still need to check that `FindTextNoCase` lowers the same way the old lambda did. Tests should check that mixed-case names round-trip through `AddNameHeld` and `GetFundamentalIdent`, that non-letters and bytes above 127 pass through unchanged, and that an empty name folds to an empty key.